When "Imprime Caja" cannot reach the printer, the cash count is silently not printed and the user never learns it. The failure should be reported to the user, saying where the count was sent and why it failed. Without that, a missing printout goes unnoticed.

Today ImpresionCierreCaja::Imprime fills a ResultadoCierre that has only Impreso, Destino and ImpresoraGrafica. EscribeTexto tries the device twice and returns a bare bool, so the reason the port write failed is lost. The caller in the window also ignores the result. I want a reason carried out with the result, so I add an Error string to ResultadoCierre. EscribeTexto gets an optional QString* that takes salida.error() after a failed try. I default it to nullptr so existing callers keep compiling. Returning a pair or throwing from EscribeTexto would break those callers, and the bool still suits them.

In Imprime, the text path passes &r.Error. The graphic path checks impresora.isValid() before drawing. A caught exception's what() also goes into Error. The window then turns a failed result into an exception with the destination and the reason. The test points LPT1 first at a writable file, then at a missing folder. It should pin down that one message appears, beginning "Error al Imprimir Caja en LPT1", and that no file gets created.